The audit jobs for a collection and for a tree folder each do the same work by hand. They ask for the DAT files and the Verify choice, treat a cancelled or empty pick as a refusal, and then audit their paths. The only difference between the two is which paths they audit. That repetition invites the two paths to drift apart. I'd like the shared step to live in one place, so both jobs behave the same when the user cancels and when they go ahead.

Right now ask_dats shows the open dialog and passes a bool pointer through for Verify. It returns nullopt when the dialog is cancelled or gives back an empty list. Both audit_collection and audit_tree_folder then repeat the same block. They declare verify, call ask_dats, build an Outcome with refused set when the call failed, and otherwise call audit_against with their own paths. Only the paths argument differs: listed(job) in one, a list holding just job.tree_folder in the other. ask_dats already does half of the work, which is why the duplication is so visible.

I'll fold the whole sequence into one helper in the anonymous namespace. It asks for the DATs, keeps verify as a local, returns a refused Outcome on cancel or an empty pick, and otherwise returns audit_against with the given paths. Each public function then reduces to one call. I prefer this to keeping ask_dats and adding a separate refusal helper, because the refusal check and the audit always go together, and splitting them would leave the two callers still able to differ. The empty selection must still count as a refusal, not an audit of nothing, and the prompt text, filter and starting folder must stay exactly as they are. audit_collection_folder follows a different path, and I'm leaving it alone. A test should pin down three things for both entry points: a cancel gives refused with no audit run, an empty selection also gives refused, and the Verify choice and the correct paths reach audit_against.